If the project's source folder is swapped for a link to a folder outside the project after the project's checks, Finish and the in-process build can still delete, write or pack files out there. Finish and the build must only ever touch the folder that was checked.

Right now InProcessBuild wraps fs_.lister in an IndexedFolderLister over the packed SourceIndex and gives the builder paths. The builder then reaches the source folder again by name. Finish does the same. If the folder is swapped for a link between the checks and the writes, every path-based step follows the link. The cached listings don't help, because the builder still opens files by host path. So I'll have Finish open the folder once with OpenFolderInside, only while it lies inside current_dir_. Finish keeps the handle on ProjectRun, deletes and writes through it, and hands the same handle to the builder as build.source. Re-checking the path before each step wouldn't work, since each check is already stale when it's used.

With the handle in place, IndexedFolderLister and SourceIndex::refreshed_ have no use, so they go, and the builder gets the plain lister. If the folder can't be opened inside the project, Finish returns kNotWritten. I should confirm the build never runs with a null source_folder(). ArchiveWriter::CopyContent also needs to refuse a file whose name now points somewhere else (kEntryChanged).

The tests should swap the folder at three points: before Finish, at its first deletion, and at its first creation. The first case must be refused. The other two must complete in the originally opened folder. In all three, the files outside stay byte-for-byte unchanged.